Recording a mailbox's last login and rebuilding its maildirsize both take the domain as a plain string and re-parse it on every call. During account creation they get the domain left over from the checks, not the name the caller asked for. Both should accept the domain already held as a checked name, so each caller passes what it validated.

Today `lastauth_write` and `update_maildirsize` take a `std::string` domain and each wraps it in `DomainName(domain)` before calling `find_domain_home`. In the batch creation path, `Creation` holds only a string `domain`, which `check_account` overwrites with `c.place.home.domain` once the checks pass. `finish_account` then hands that string to both helpers, and `check_account` itself rebuilds a `DomainName` from the string. `set_user_quota` passes its local `domain` instead of the `mailbox.domain` it already has. The typed name gets flattened to text and re-parsed several times, and the helpers never see exactly what the caller gave.

I'll change both signatures to `const DomainName&` and include `base/mailbox.h` in their headers. I'll keep a `given` `DomainName` in `Creation` for the caller's name, which may be an alias. `check_account` and `finish_account` will use it, and `set_user_quota` will pass `mailbox.domain`. Wrapping `c.domain` at each call is the obvious alternative, but it would keep the re-parsing. `lastauth_write` now passes a `DomainName` to `passwd_find`, so that call needs a look to confirm the overload resolves aliases as before. The tests only need their string arguments wrapped in `DomainName`. They should still show that over-long paths are refused and that planted links are replaced, not written through.